Several test files set up a fresh exam database in the same way, each with its own copy of the code. They make a temporary folder, open or create "exam.mdb" in it with the key "k", and build the exam schema. Some of them also carry their own small helpers for reading and writing files. Any change to how a test database is made has to be repeated in every copy, and the copies can drift apart. Every test should get its empty exam database and its file byte helpers from one shared place, and the tests should behave exactly as they do today.

In this record window test, three slots (showsAndExportsTheRecord, longRecord and emptyRecord) each open with the same four lines. They make a QTemporaryDir, open a SqliteDatabase on "exam.mdb" inside it with CreateIfMissing, and call createExamSchema. The first slot then writes its CSV export, and its "no/such/folder" failure case, into that same temporary folder. Other test files repeat this pattern too. Some hold the folder and database as members of a small fixture class, and some copy bytesOf or readFile and writeFile between files.

I want one support type, EmptyExamDatabase, that owns a public dir and a public database, and builds the schema in its constructor. The member order matters. The folder has to be created before the database that lives in it, and destroyed after it, which is how the current local variables and fixture members are already ordered. A test that needs the path, as the export test does, then uses empty.dir. In each slot I can bind a reference named database to empty.database, so that everything below it stays the same. That includes the RecordWindow lambda that returns the database, and the 1000-row insert loop in longRecord.

I could pass the folder and database out as a pair, or use a factory function. A plain struct with public members fits better, because fixtures such as RecordDatabase and PracticeDatabase can then inherit from it. Their own constructors keep only the inserting of questions, and they drop their own dir and database members. In the export guard test, the unique_ptr to EmptyExamDatabase replaces the two pointers to the folder and the database. cleanup has to reset window_ before empty_, so the window never outlives the database it reads. That test also turns on write-ahead logging after construction, so the shared type should not decide the journal mode itself.

The file byte helpers move the same way, into a file_bytes support header holding readFile and writeFile. bytesOf becomes readFile. The old local writeFile used QVERIFY inside it, so I need to check how the shared version reports a failed open, since QVERIFY only returns from the helper itself. I also need to check that the schema and sqlite_database includes I drop from some files really arrive through the new header, and that files that still call createExamSchema or migrateExamSchema directly keep their schema include. The build rules will probably need the support sources added for each test target that uses them.

No behaviour should change, so the existing tests are the check. The CSV export still yields its 8 split lines with the same second line. The export into a missing folder still fails with "无法写入文件". The export guard's symlink to exam.mdb and its pipe still sit in the same folder as the database.